Every parser in a compile run gets its configuration piecemeal. The builtins manager and the default function flags come in as constructor arguments. The target version and constant split size are copied from the application, or from the parent parser. When neither exists, the version falls back to a hard-coded 5.20. Sub-parsers and the coverage parser can therefore drift from what the command-line options set. All parsers of a run should read one shared set of compile settings, so that option handling has a single source of truth.

Right now CompilerParser takes builtins and defaultFunctionFlags as separate constructor arguments. Its constructor also caches targetVersion and splitSize. It reads them from the application when there is one, copies them from the parent for sub-parsers, and otherwise uses atof("5.20"). FileCompilerParser then reads the cached targetVersion member directly in EmitOpcode, where it gates Op_elem_ro and Op_memb_ro on > 4.06, and in EmitVersion, where it compares against engineVersions[minor] and formats the number for the NewerEngineVersion diagnostic. So the same value lives in several places, and a parser with no application quietly gets a default that may not match the options.

I'm moving the option state into one CompileSettings held by CompilerApplication. It covers the defines, builtins, target version, split size, function flags, pedantic masks and warning flags. Parsers take it by const reference, and the Parser base receives it too. TargetVersion() becomes a thin accessor over settings.targetVersion. The settings are passed explicitly and not fetched through the application pointer, because CoverageCompilerParser and sub-parsers may run without a usable application. In this file, the FileCompilerParser constructor drops the builtins and flags arguments and forwards settings. Its two version checks call TargetVersion() instead of touching a member that no longer exists.

Other pieces need updating too. Every construction site of FileCompilerParser and CoverageCompilerParser, and CreateParser, has to pass Settings(). EmitTextWith should read settings.constantSplitSize. Whoever owns the settings object must outlive all parsers that hold a reference to it. A test should pin down two things. A sub-parser must see the same target version as its parent. A low target version must still produce the NewerEngineVersion report and the writable fallback for the read-only element opcodes.